The block-transfer benchmark judges each mode-2 transfer against a single C-library call that moves the same bytes: one memset, one memcpy, one in-place memmove. That call sets a bar the driver's algorithm can never reach. The driver works row by row, and its scroll reads every source row before it writes any. The scroll goal therefore had to be loosened to 2.3, which hides real regressions. Background load on the machine also skews the ratios. The wanted outcome is a benchmark that compares each transfer with the best its own algorithm could do, under one tight goal, with the old single-call figure still printed for reference.

Today kPairings pairs each Blt operation with one C-library counterpart: BltFill with Memset, the two copies with MemcpyToScreen and MemcpyFromScreen, and BltScrollOneLine with MemmoveOneLine. The goal is 1.15 for the first three and 2.3 for the scroll. RatioReporter keeps the median of GetAdjustedRealTime over 5 repetitions. main prints transfer over counterpart and exits 1 on a miss. The trouble is that a single memmove is not what the protocol's video-to-video move can do. The protocol reads every source row before writing one, so its true floor is two full passes through a screen-sized staging area. The 2.3 goal mixes the cost of that algorithm with whatever slack the driver has, so a real regression in the scroll could go unnoticed. The same holds more mildly for the fill and the copies: they run one call per row, not one call over the whole screen.

My plan is to add a limit benchmark for each transfer that has the same shape as the driver's algorithm. MemsetRows and MemcpyRowsToScreen/FromScreen do one call per row over kHeight rows of kLine bytes. TwoRowPassesOneLine copies rows 1 through kHeight-1 into a staging vector, then copies them back to rows 0 through kHeight-2. That means two row-by-row memcpy passes, and the bytes processed are kBytes minus kLine. Bench gets a Staging vector sized to kBytes in SetUpBench, so the allocation stays out of the timed loop. Each limit loop ends with DoNotOptimize and ClobberMemory, as the existing runs presumably do, so the stores cannot be dropped.

Once the limits match the algorithms, one goal of 1.10 can apply to all four pairs. I keep the single-call benchmarks as a reference column. Dropping them would lose a useful reading of how far the algorithm itself sits from the hardware floor. Pairing gains Limit, LimitRun, Reference and ReferenceRun. Only the limit ratio decides met or MISSED. A missing reference time prints a dash and changes nothing.

I could simply have tightened the goals against the existing counterparts. That would measure the wrong thing, since the scroll could never approach a single memmove. I also thought about building the limit from memmove per row. But the protocol's staging semantics call for two passes, so that is the honest floor.

For noise, I switch the reporter to GetAdjustedCPUTime. Time the process loses to other work then no longer lands on one side of a ratio. I raise the repetitions to a shared kRepetitions of 9 for a steadier median, and the summary header says which statistic it is. Registration runs limit, transfer, reference for each pair, so the transfer sits right after its limit on warm, identical memory. A small loop over std::make_pair entries does this, which needs <utility>. The "not run" path checks only transfer and limit, and guards against a zero limit time. The column widths change to fit names like MemcpyRowsFromScreen.

To check the change, I run the benchmark. Every limit should report bytes that match its transfer, and the scroll limit should land between the transfer and the memmove reference. The exit status should stay 0 on an idle machine and turn 1 if the Blt path is slowed deliberately. The new header line and the reference column should appear even when a reference is filtered out.